Reading the shared recently-used file is slower than it should be. It can hold thousands of bookmarks. For each one, every timestamp goes through QDate, QTime and QDateTime arithmetic, and every local path is checked for cleaning with several separate substring scans. Timestamps often arrive as Latin-1 attribute values, yet they have to become UTF-16 text before they can be parsed. Parsing should get cheaper per entry, and timestamps should be accepted straight from Latin-1 text. Results must not change: the same accepted formats, the same invalid inputs, the same instants, and the same cleaned paths.

Today parseTimestamp takes a QStringView and reads the fields with a small Digits helper that works in QChar. It then builds a QDate and a QTime to check that they are valid. For a UTC or offset timestamp it constructs a UTC QDateTime and, for an offset, calls addSecs. Any caller holding a Latin-1 attribute value has to convert it to a QString first. With thousands of entries, both the conversion and the QDateTime construction cost more than the work needs.

I'll make Digits a template over the view type so the same reader handles QStringView and QLatin1StringView. To keep the body identical for both views, peek returns char16_t taken from the element's unicode(), which both QChar and QLatin1Char provide. The parser becomes a templated parseTimestampIn in the anonymous namespace. It sits behind two public overloads, parseTimestamp(QStringView) and parseTimestamp(QLatin1StringView), and the header declares the second one. Callers keep one name.

For validity I check the ranges myself. Year must be at least 1, because QDate has no year 0, and day must be at most CivilDate::daysInMonth. When a zone is given, I compute milliseconds since the epoch directly: CivilDate's dayNumber times 86,400,000, plus the time of day. The offset case subtracts the offset in milliseconds, using qint64 so nothing overflows. The result comes from QDateTime::fromMSecsSinceEpoch with Qt::UTC. A timestamp with no zone still goes through QDate, QTime and Qt::LocalTime, because local conversion needs the zone rules and is the rare case. Time validity needs care. Hours, minutes and seconds were already range-checked earlier in the parser; I'll confirm that before I drop QTime::isValid. Milliseconds are bounded because the fractional reader keeps three digits. The other route would be to keep QDate and QTime and only template the reader. That would leave the per-entry object construction this work is meant to remove.

In localPathOf, the check before QDir::cleanPath ran two contains scans plus an endsWith test. I'll move it into a public static mayNeedCleaning that walks the path once, looking for a '/' followed by '/' or '.'. It also returns true for a path that does not start with '/', because cleanPath may change relative paths. Trailing '/' on anything longer than one character stays a reason to clean. This is conservative: "/.hidden" still counts as maybe needing cleaning, so the answer can be a false positive but never a false negative. The loop stops at the second-to-last character so that c[1] stays inside the path. For the empty path the startsWith check returns before the pointer arithmetic runs.

CivilDate has to exist with daysInMonth, dayNumber, fromDayNumber and the month and year stepping. The report code also uses it to format dates without a zone lookup, so the two efforts share it. Whatever reads attribute values should probably pass Latin-1 views now; that caller still needs a look.

Tests should pin down that CivilDate agrees with QDate day by day across century years, both with and without a leap day. For parseTimestamp, the two overloads should give equal results for the same text. Offsets, 'Z', lowercase 'z', February 29 in leap and non-leap years, day 31 in 30-day months and year 0 should all match what the parser gave before. For mayNeedCleaning, relative paths, "/", a trailing slash, "//", "/." and a clean absolute path should match whether QDir::cleanPath would change them.